The main window class has grown to hold everything about a run. The chosen secret and carrier paths, the saved paths, the password, the step markers, Back and Next, the busy flag and the progress bar all live in it, next to the report file, the tray icon handling and the widgets. The operation flows can only reach that state through a long list of window getters and setters. As a result the step logic cannot be tested without building the whole window, and each concern is hard to change alone. I want the step state held apart from the window, with the window only drawing it. The report, progress and tray handling should each stand on their own.

Today MainWindow implements FlowHost by owning the step state itself. It has secretPath_, carrierPath_, the two saved paths, password_, busy_, plus the marker labels and the Back/Next enabled state, which doubles as storage since isBackAvailable reads backButton_->isEnabled(). The busy and path setters run their change handling only on a real change: setBusy resets stopRequested_, toggles the stop shortcut, updates the pointer, calls onOperationEnded and emits busyChanged. The report file, the failure notice, lastReportText_, the progress bar and timer, the tray menu and closeWhenStopped_ sit beside that state. FlowHost therefore carries roughly twenty overrides that are only plumbing.

My plan is to move the state into its own object that FlowHost hands out through steps(), returning a StepState&. The window becomes a private observer of that object. It does not push values into widgets from every setter. Instead it reacts to a few notifications. stepsChanged redraws both markers, Back and Next and their shortcuts, then calls describeSteps. secretChosen and carrierChosen move the focus along. busyFlagChanged keeps the old busy handling, minus the equality check, which now belongs to the state. progressDisplayChanged starts or stops the display, and reportLine forwards to report. I prefer this to keeping the getters and routing them through the window, because the flows and tests can then drive the state without widgets. The window also stops reading button state back as data.

The report list, file and failure notice move behind a ReportPanel held in a unique_ptr. onOperationEnded asks it for lastText() in place of lastReportText_. The progress bar and timer become a ProgressDisplay. I keep tickProgress as a slot so tests can still tick it. Tray handling becomes a TrayMode member built from services_.trayIcon. It must be declared after services_, and the header order keeps that. The destructor used to remove the tray icon. It can go to default only if TrayMode does that cleanup itself, which I still need to confirm. closeWhenStopped_, refusesToClose and offerToStop leave the window as well, so onOperationEnded no longer closes the window. I have to make sure the close-after-stop path still works from wherever it now lives, probably the tray part, and that the comment on onOperationEnded says what it does now.

Construction order is the edge case I watch most. steps_ is built with *this as observer before any widget exists. If the state announces anything during construction, the window would touch null pointers. So I call stepsChanged explicitly in loadStartupState, after createToolbarButtons, to draw both markers as "no" and Back and Next as unavailable. Then I call steps_.lowerBusyFlag() there. The old code's setSecretMarker(false), setNextAvailable(false) and similar calls go away.

A few smaller things follow. runToolbarButton takes a member-function pointer instead of a string key, so a button names what it runs and the busy check sits in one place. stepBack and stepNext hold the work behind goBack and goNext. storeCheckMark, addListLine and timeText leave with the parts that now use them. settingsFile switches to storedsettings::FileName from the AppSettings header. All flows have to be changed to call host.steps() in place of the removed overrides, and the test doubles for FlowHost must follow.

Tests should pin down several things. Setting a path to the same value raises no notification. Raising and lowering the busy flag emits busyChanged once each and toggles the stop shortcut. A fresh window shows both markers as "no" with Back and Next disabled. onOperationEnded passes the last report text, with a leading "--" removed, to the tray notification. Finally, files handed over during an operation open once the flag comes down.